The test that checks the file list is re-read at least 350 ms after a file close measures that delay with its own timer, which starts when polling notices the close. Polling can see requests late, so the check is unreliable. The simulated device should record when each request arrives, so the delay can be measured where the requests land.

Right now SimCommandDevice keeps only the request lines, capped at maxLoggedRequests and guarded by logMutex. The test starts an elapsed timer once QTRY_VERIFY sees SET FILE_CLOSE, then checks the time again once it sees GET FILE_LIST. Both observations lag the real arrivals by however long the polling takes, so the measured gap can be shorter or longer than the real one. The fix is to record a timestamp inside respond() and keep it next to each line. I don't want to log wall-clock times, so I use one process-wide QElapsedTimer started once and shared by every device. That makes the times comparable across devices.

The times must stay parallel to the lines. So logTimes is appended under the same lock, trimmed with removeFirst when the cap is hit, and cleared in clearRequestLog. SimHarness needs a pass-through requestTimes(device). The test should then find the reread index after close, assert both indices exist, and compare times.at(reread) minus times.at(close) against 350.